Our shared test helpers (picture writers, temp folders, the box recorder, georeference comparisons and so on) live in a namespace called `testing` inside `quorvane`. That name collides with GoogleTest's own `::testing`. Inside our namespace, a plain `testing::Test` or any other gtest name resolves to our helpers instead, so every fixture has to spell `::testing::Test`. Readers also cannot tell at a glance which `testing::` is ours. Please give the helpers a distinct namespace so the two never clash, and update every test that uses them. Test behaviour must not change.

Right now the helpers sit in `quorvane::testing`. The open-image tests, source-command tests, save-pane tests, tone and measure tests and stretch tests all bring them in with `using testing::Gradient24`, `using testing::kUtm18North30m` and similar declarations, or call them qualified as `testing::GridPart`, `testing::WriteFileBytes`, `testing::ColorAt` and so on. Members are declared the same way, as in `testing::TTempDir folder_` and `testing::TBoxRecorder box_`. Meanwhile each fixture derives from `::testing::Test`, and that leading `::` is required. Inside `quorvane`, unqualified lookup of `testing` finds our nested namespace first, so without it the base class name would not resolve. The source of the trouble is name hiding, not any fault in the helpers.

I could keep the name and ask everyone to always write `::testing` for GoogleTest. But that rule is fragile. One missed `::` in a new fixture, or someone reaching for `testing::Values` or a matcher, gives a confusing compile error. It also leaves every `testing::` in these files ambiguous to a reader. Renaming our side is cheaper and fixes it for good. I'll call it `test_support`, which says what it is and cannot be mistaken for gtest. I'd rather not fold the helpers straight into `quorvane` either, because a separate namespace keeps test-only code visibly apart from production names.

The rename is mechanical but touches many places. The helper header and its implementation file probably declare `namespace testing`, and they need the same rename; that still needs a look when I open them. In each test file I change the using-declarations and every qualified use: the fixture members, `GridPart` in the georeference assertions, `WriteFileBytes` and `TBoxRecorder` in the failed-load test, `ReadFileBytes` and `Compare24` in the compression test, and `Palette150x76` and `Gradient24` in the tone and stretch fixtures. I leave every `::testing::Test` base exactly as it is, since that really is GoogleTest. One crop assertion comparing two `ColorAt` calls gets longer with the new name, so I'll wrap it across two lines. I also need to grep the whole test tree for any other `testing::` that means our helpers, and make sure none are left behind.

There are a few edge cases. The GoogleTest macros like `TEST_F`, `EXPECT_EQ` and `ASSERT_TRUE` expand to `::testing::` internally, so they are unaffected either way. The risk is a leftover unqualified `testing::SomeHelper`. After the rename that name would resolve to GoogleTest's namespace and fail to compile, which is noisy rather than silent, and good. Constants like `kUtm18North30m` used in plain `TEST` bodies outside fixtures, as in the measure-page tests, need the same treatment.

No new test is needed. The point is that every existing test builds and passes unchanged. The assertions stay identical, for example the caption "map.tif - Quorvane", the 60 x 40 size text, the crop origin shift of `500000 + 10 * 30`, and the empty-destination warning. If the full suite compiles and stays green, the rename is correct.